When LOCALAPPDATA is unset, or the temp folder is unusable, the local app data path falls back to a relative "." path. A relative LOCALAPPDATA value also passes through as-is. These paths go to schtasks.exe, which runs in a different directory, so they break there. The returned path should always be absolute.

With LOCALAPPDATA unset and an over-long temporary folder, qsh::getLocalAppDataPath currently returns ".", and the existing test pins exactly that. A relative value in LOCALAPPDATA probably comes back unchanged too. Relative paths only work for code running in our own working directory. Paths handed to schtasks.exe get resolved against its directory instead, so they point at the wrong place. I want getLocalAppDataPath to resolve its result against the current directory before returning it, in both the "." fallback and the relative-environment-value case. Fixing it there covers every caller that builds paths from it. Patching only the schtasks call sites would miss any future ones.

The test should check the fallback after switching into localAppData(), where it must equal that folder exactly. It should also set LOCALAPPDATA to "rel\dir" and expect localAppData() + "\rel\dir". Then it unsets the variable again so the logging-to-current-folder check behaves as before. Trailing separators and normalization of "." both need care so the fallback compares equal.